The settings text helpers, such as ChannelEntries and the general, audio and channel-table words, always produce text in the current global UI language. A caller cannot ask for captions or entry lists in another language without switching the global setting first. That makes rendering in a chosen language awkward and ties these helpers to hidden state. The helpers should produce their text in whatever language the caller asks for.

Today ChannelEntries(int count) builds "CH 1" … or "信道 1" … from whatever the current UI language is. The same holds for the model helpers like GeneralSettingsModel::TimeoutEntries, which pull in OffText() and the free UiText(context, key). Every one of them reads global state. HeaderTextIn already shows the need for a per-language path, but it is a one-off. The cleaner fix is to pass a const UiTexts& through, so that every caption and entry list takes the language from its argument.

In this header that means ChannelEntries gains a texts parameter. The comments now speak of "the language asked for" rather than the current language. The include comment about OffText and OnText goes, since callers use texts.Off() instead. NumberEntries and EntryAt stay language-free. The model callers, such as PriorityChannelEntries and SelectedChannelEntries, and the channel-table words all need the texts threaded through, and ModeTextInCurrentLanguage is renamed to ModeTextIn.

Tests should check two things with texts for each language. The channel entries should come out as "CH n" in one language and "信道 n" in the other, and the number of entries should match the count.